`qvr extract` has several gaps that waste time or give wrong numbers.

- **Pipes fail.** A mesh or results file given as a pipe (process substitution, standard input) does not work, because the inputs are read more than once.
- **Late refusals.** A `--plot-node` with no profile, or a `--layers` value that asks for too many sample points, is only refused after the slow extraction has finished.
- **Silent unit fallback.** A mesh unit the loader does not know is silently read as millimetres.
- **False zeros.** Cells the element library cannot interpolate give zeros that look like real values and pull down the mean profile.

Each input should be read once. Mistakes should be refused up front. Oddities should be noted, and missing values should show as missing.

Today `runExtraction` reads the mesh through `checkMesh`, which calls `readMeshOrFail` and counts parts. The results header is then read from the user's path. `chooseSkinNodes` builds its own `CQVROptKer` and loads the mesh again. Finally the tool loads both files from the original paths. A pipe can only be drained once, so anything but a regular file fails at the second read. I plan to stage each input once, from the user's path. Pipes go into a private copy. Every later reader gets `mesh.path()` or `result.path()`, and messages use `name()`.

With a staged file, the up-front reader pass is no longer needed to protect the library. I make the kernel the first reader instead. `loadKernel` runs `ReadMeshData` quietly. Only on failure does it call `readMeshOrFail` on the staged path, so the user gets the reader's reason; if the reader accepts the file, the host's `failLibrary` line follows. This keeps the one-line error without a full extra parse on the normal path. The "no solid cells" check moves onto `run.mesh.cells()`.

The kernel is then passed into `chooseSkinNodes` rather than created there. With `checkMesh` gone, `checkFiberResult` now receives `run.mesh` instead of a bare cell count, and `readResultHeader` takes the display name. Both signatures need adjusting in their own files.

Refusals that can happen before the tool runs should happen there. I add these checks:
- `--plot-node` must be among the chosen skin nodes; 0 still means the representative node, so it is skipped.
- Nodes times layers must not exceed `kMaxSamplePoints`. The product is computed in `long long`, and the message suggests lowering `--layers` or narrowing with `--nodes`.

The command layer also needs `request.plotNode` filled in. It should refuse outputs that would overwrite an input, which is why the output paths get their own function.

Two notes go to standard error before the library speaks:
- a unit that `readMeshUnit` finds but `isKnownUnit` rejects;
- a count of cells the element library cannot interpolate.

For those cells, the tool writes 0 in every component. A fibre tensor has trace 1, so an all-zero point is never a real value. When the mesh has any such cells, I fill those points with `kNoValue` so they show as missing. I guard this with `run.mesh.otherCells > 0`, so a mesh without such cells never has points rewritten. The mean profile must then skip NaN points and divide per point by the number of valued points.

The crossing test is also wrong in a quieter way. It treats any thickness at or above `kNoCrossingDistanceMm` as "no crossing" in both modes. Per the old comment, only the centroid-plane mode uses the large sentinel (1e30); the exact mode reports 0. I make it exact: positive, and not equal to `kCentroidNoCrossingMm` when the mode is `CentroidPlane`. That needs `run.mode` passed into `collectProfiles`.

Tests should pin down the following:
- A mesh and results file given as pipes extract successfully.
- A damaged mesh is reported once, with the reader's reason.
- A mesh with no solid cells gets its own message.
- A missing plot node and an oversized layer count are refused before any tool output, and no output files are left behind.
- An unknown unit produces the note.
- On a mesh with uninterpolable cells, those points come out as NaN and the mean ignores them.
- In centroid mode, only the exact sentinel counts as uncrossed.